The program's built-in firmware manager should report a blade's PIC firmware and bootloader versions and run PIC version checks, which it does not do today. Once it talks to the CAN daemon for PICs, the max-slot failure tests must still break only the CPLD read. Otherwise their fault setups also disturb unrelated traffic, and the tests stop measuring what they claim to.

The real firmware manager table is about to gain the PIC info and PIC check entry points. With that in place, the program no longer needs to guard against them being null. From then on the real manager sends its own datagrams to the CAN daemon, including the slot and chassis-size queries and PIC reads that target 0x41. The max-slot tests currently inject their faults by destination id: `cutFor[0x41]` truncates replies and `silentFor` drops replies for everything sent to 0x41. The failures they expect, "CAN reply length:0" and the cut-frame and cut-data rows, are about the CPLD read. A fault keyed on 0x41 could now land on a PIC or ID query first, so the test might fail or pass for the wrong reason.

I am keying the truncation and silence on the request type, `SimCanDaemon::kCanCmd`, instead of the destination. That way only the CPLD command is affected, whichever order the other queries go out. The status fault `statusFor[0x41]` stays keyed by id in this test. The simulator needs to support request-keyed cut and silent faults, and I still need to check how it matches them. The tests should still pin down the exact exit status of 1 and the error text, both for no answer and for an answer shorter than a header.